The sample-catalogue test only checks loose properties: every type and lending state appears, monographs come to about 230 of the 500 titles, and keyword counts stay between one and five. A change in how the seeded generator distributes titles would pass unnoticed. Since the same seed should always yield the same catalogue, the test should pin down the exact distribution.

Right now the test fills perType, lending and keywordCounts and then asserts that each type and lending count is positive. It allows perType[0] anywhere within 40 of 230, requires entries at one and five keywords, and requires none at zero or six. Those bounds tolerate almost any drift in the generator, which is odd for a generator driven by a fixed seed. If the catalogue is deterministic, the honest assertion is the exact histogram. Any unintended change to the random sequence or to how types are picked should then break the test.

I'll turn each array into a std::vector through a small lambda and compare it against literal vectors, so a mismatch prints every count at once instead of just the first bad one. The type array is sized by TypCount, lending has four states and keyword counts run over seven slots. Slots zero and six stay at zero in the expected values, so the one-to-five rule is still checked. The expected numbers should come from running the seeded generator. Each histogram should sum to 500, which matches the existing check on keys.size(). The comment should say that the same seed gives the same catalogue.